When the VideoToolbox video encoder's session refuses a frame, for example because there is no session or the queue is full, asyncEncodeVideo still answers true. The failure is only written to the log. Because of this the recorder never learns that frames are being dropped and cannot count them toward its failure limit. A refused frame should make the call answer false and fill the caller's error with the same description that is logged. A pending key-frame request should also survive a refused frame rather than being lost.

Today asyncEncodeVideo calls toolboxEncoder_->encodeSampleBuffer. If that returns false, it logs "Failed to encode video data: [w] x [h] for encoder [name]:[bitrate]" and carries on. At the end it clears needsKeyFrame_ whenever a key frame was forced, and it returns true no matter what happened. A finished or never-valid session therefore looks healthy to callers. Worse, a forced key frame that was never encoded is marked as done, so the stream can go on without the key frame it asked for.

I will keep the result of encodeSampleBuffer and return it. The message is now built once with fmt::format, logged through HXLogError("{}", text), and moved into *error when the caller passed an error pointer. The error carries a new domain constant on the class, "VideoToolboxEncoderError", and code -1. needsKeyFrame_ is cleared only on the accepted path, so the next frame asks for a key frame again. The reset block that follows keeps running on either path, because needsReset_ is independent of whether the frame was taken. Callers that passed nullptr keep working, since the error write is guarded.

The existing tests assumed the old behaviour and need to change. The finished-session case must now expect false, the logged line, and an error whose domain is kErrorDomain and whose description matches the logged text exactly. The unusable-profile case also flips to false. The recorder's failure counting probably needs a look, so that a false here is counted and not treated as fatal on its own.